Loading a 词 form at start reads every row of 词位, one row per position of every line, and that is a great many rows. Startup should get the per-position 平/仄/两/缺 counts more cheaply. Files built earlier must keep working.

Today 词句 holds one row per line of a form (牌, 体, 句, 字数, 韵组, 韵声, 押). The per-position tallies live only in 词位, which has a row for every character position carrying 声, 平, 仄, 两 and 缺. So at start the loader has to pull all of those rows just to rebuild the counts, and 词位 is far larger than 词句.

I'll add a 位 column to 词句 that packs the counts for each position of the line into one blob. Each position holds 平, 仄, 两 and 缺 as little-endian 16-bit numbers, one position after another, so the blob length should be 字数 times four values. Startup then reads that in place of 词位's rows. I'm keeping 词位 itself, since its 声 and per-row detail are probably still used elsewhere. The comment for tableCiLines has to say that 位 is empty in a file built before it was kept, so the loader must fall back to 词位 when the column is missing or empty.

The builder has to write the packed bytes, and the reader has to decode them and check the length. I also need to decide what happens when a count is above what 16 bits can hold, probably clamp it. Tests should pin down a round trip of the packing, including byte order, and loading an old file with no 位.